Every account on the SMPP simulator currently gets the delivery receipt format chosen on the Delivery page, and the Accounts page gives no way to pick a different one. To test how several ESMEs handle different receipt styles against one simulator, an operator should be able to give each account its own receipt profile from the built-in set, or leave it following the Delivery page. The choice should appear in the accounts table, be keyboard-reachable from the edit fields, be validated with the other account settings, and be saved with the account.

The accounts page keeps a table with one column per entry of the Column enum, whose headers are in kHeaders and checked against kColumns by a static_assert. Below the table is a grid of edit fields. LoadFields copies an Account into those widgets, guarding with m_loading. StoreFields copies them back and calls ShowRow and Check. Check only shows whatever accounts::Validate returns. Nothing on the page touches a receipt profile. I am assuming the Account struct already has a receiptProfile string, since that is what the stored JSON needs, along with a receipt_profiles::BuiltIns() list and a receipt_profiles::CheckAccounts helper. I need to confirm all three exist before relying on them.

The field is a closed choice from the built-ins plus a "follow Delivery" option, so a QComboBox fits. A free-text line edit, like the addresses field, would invite typos. The first entry is "as on Delivery", matching the existing "as on Sessions" wording for enquire link. An empty receiptProfile string maps to that entry, in the same way a nullopt enquire link means "use the global setting." After it come the profile names in BuiltIns order. In StoreFields, index 0 stores an empty QString and any other index stores the item text. In LoadFields I look the name up with findText and clamp with std::max(0, …). An empty name, or one that no longer matches a built-in, then falls back to "as on Delivery" instead of leaving the index at -1.

The grid currently fills rows 0 to 3, and bind types take row 3. I put a "Receipt pro&file:" label, with the combo as its buddy, on row 4 in column 0, and the combo in column 1. Alt+F should be free among the existing mnemonics, but I still need to check that. The combo's currentIndexChanged connects to the same edited slot as the spin boxes and checkboxes, so the m_loading guard works the same way. The header file needs a QComboBox forward declaration, the member pointer, and a kReceiptProfile enum value placed before kColumns. kHeaders gets "Receipt profile" so the static_assert still holds. ShowRow adds a text for the new column, showing the profile name or "as on Delivery".

For validation I want the current account errors reported first. Check now calls accounts::Validate, and only when that returns nothing does it show receipt_profiles::CheckAccounts(m_accounts). That way one problem is shown at a time, and the existing messages keep their priority. CanApply already goes through Check, so a profile problem should block Apply in the same way. I should confirm CanApply reads m_problem and does not call Validate a second time.

Storage and the copy sent to the simulator probably need nothing from this page. The JSON serializer would have to write receiptProfile, leave it out when empty, and keep keys in alphabetical order. That belongs in the accounts code, and I need to check it there.

The existing dialog test should cover the new path. It presses Alt+F to focus the combo and End to pick the last built-in, which is expected to be "hex ids in text". It then checks the table cell in kReceiptProfile, confirms the problem label is still empty, and accepts the dialog. The saved Setup/Accounts JSON and AccountsJson should contain "receiptProfile":"hex ids in text" between password and systemId. Both should still equal the accounts the Smpp side holds.